When only a small part of the document window is repainted, arrows that pass through that part can disappear, so the window can lose arrows during partial updates. A repaint of a small region should still show every arrow segment that crosses it, and a test should guard this.

The existing test grabs the whole window and checks that every arrow is red with a black head at the tip. That only proves a full repaint is right. A partial repaint probably goes wrong because arrow drawing, or the decision to skip an arrow, is based on something like the endpoints or the head area instead of the whole path. Then a region lying in the middle of a long vertical run gets no red pixels. The actual paint-code fix lives elsewhere and still needs a look; what I can pin down here is the behaviour.

I take the first arrow, assert it is the red one (colour 255), and find the midpoint of its vertical segment in pixel coordinates through PixelPoint. Grabbing a 12 by 12 rectangle centred there forces a clipped repaint of just that region. I count red pixels and expect more than three, the same threshold the full-window checks use. The midpoint keeps the region clear of heads and endpoints, so only the shaft can supply the red.